There are several separate readers for the 24-bit bitmap resources: one in the scene code, one in the region tool, and one written inline in the SDL control-background code. They check different things. I want one shared reader that all of them use. It should refuse a 24-bit resource that carries a colour table, so every consumer accepts the same bitmaps.

Today this frame test includes the scene copy of the DIB header and calls ParseDib on embedded bitmap 101. It then checks for a 546×282 image before sampling skin pixels. Once the reader lives in the platform layer, the scene header goes away, and this test has to follow. I am giving the function a new name rather than keeping ParseDib, so that no caller quietly links against a stale copy. The size that FindEmbeddedResource hands back is a uint32_t. The shared reader probably takes a wider size type, so passing it as-is should still work.

The shared reader also drops one tolerance: a 24-bit resource with a non-empty colour table is now rejected. That makes this test worth keeping as it stands. It pins that the real skin resource still reads under the stricter rule with the expected dimensions. If it fails, the skin would fall back to its plain colour in the scene's skin loader, with a line on stderr.